Today a synchronisation cycle accepts any file list whose hash file matches, so nothing confirms that the list really comes from the operator. Each list should be vouched for by a signed statement from a trusted key before anything is synchronised. A refused list must show the player why and end as its own outcome, not as a generic fetch failure.

At present `fetchLists` downloads sync.lst and its hash and compares the MD5. On any failure `runCycle` shows the generic "could not get the file list" text and ends with `ListFailed`. I will add a trust check after the hash matches, behind a stop check so a stop skips the extra fetch. I keep `fetchLists` returning bool. Any verdict other than accepted stores the trust's player text in a member, and `runCycle` uses that text for the progress line and a new outcome. A stop still takes precedence and ends the run as `Stopped`. I clear the text at the start of each fetch so a refusal from an earlier cycle does not carry over.

The keys live in a `std::optional`, so a setter can inject them for tests and the command-line tool. Otherwise they load lazily at the first fetch from the built-in set and the file beside the program. The tool probably maps the new outcome to its new exit status, which needs a look. Tests should pin down that a signed channel syncs with the matching trusted key and that a refused list ends with the distinct outcome.